Copy numbers given to the test facility are read loosely. A field-relations COPY of "65537" silently becomes copy 1, and text with trailing junk such as "2x" or "1x" is taken as a copy. Import lines like "0+" or "9999999+" are quietly accepted or clamped instead of refused. Every place the facility reads a copy (import lines, scrubber FIELDREFs, relation FIELDs) should accept only a whole number from 1 to the form's copy limit, optionally with "+". Anything else should be left unset with a note, the same way a return file treats a count. Otherwise tests can write to the wrong copy without anyone noticing.

In the field-relations reader, addRecord builds each FieldRelationRecord with a copy taken from static_cast<std::uint16_t>(std::atoi(...)) on the COPY attribute. That cast wraps: "65537" turns into 1, so an input meant for a copy that cannot exist lands on copy 1 of GA71. atoi also stops at the first non-digit, so "2x" quietly becomes 2, and text it cannot read at all becomes 0. The import test shows the same looseness in the field-value import. "0+" is treated as "no copy at all" and "9999999+" as "as far as the copy limit". Nothing is refused and nothing is reported. The scrubber's COPY probably goes through a similar path and needs a look.

The fix I want is one reader for copy numbers that every caller shares. It accepts a whole number from 1 to the form's copy limit, with surrounding blanks and a ".0" allowed the way a return file reads a count, so " 2.0 " is copy 2. A trailing "+" means copies 1 through that number. It returns nothing plus a problem text for anything else. A per-caller bounds check would leave the three readers drifting apart again. The value checks already have a note mechanism, noteValueNotSet, so I will take it out of its anonymous namespace and make it take the copy as the raw text. Then the note can quote what was written, shortened for the message, rather than a number that was already mangled. The relation reader gets a small recordCopy helper. It calls the shared reader and notes the problem only for Input or InputOverride records whose field is described. It returns 0 for a rejected copy, so the record stays in its column without being set. The std::atoi path and its cstdlib include go away.

The edge cases are what I need to pin down. "4" and "4+" are beyond the limit of 3. "0" and "0+" are below 1. "-1" and a bare "+" are rejected. "2x", "1e3", "1.9" and "x" are not whole counts. "65537" and "4294967297" would wrap a 16-bit or 32-bit integer into a valid-looking copy, "65536" would wrap into 0, and all must be refused rather than wrapped. Accepted forms are "2", " 2.0 ", "3", "2+" giving copies 1 and 2, and "3+" giving 1 to 3.

For the import test, I replace the two lines that relied on the old tolerance with "3+" for Whole, which covers copies 1 to 3. I add a table-driven test that deletes FORMA's copies before each row, installs a notice sink, and imports a single line. It then checks copyNumbers(kFormA) against the expected set. It also checks that exactly one note containing "is no copy of the form (a whole number from 1 to 3)" appears when nothing is set, and none otherwise. The sink has to be reset to nullptr afterwards. The scrubber test gains a FIELDREF with COPY "1x" whose value 5 must not reach FieldX, and the existing expectation that FieldX copy 1 holds 9 already checks this.

In the relations test, a GA71 input with COPY "65537" must still show its value "e" in the result row. GA71 copy 1 must not come into existence.

While I am in the field-value tests, I want the random-amount test to be sturdier. It draws with seed 7 and checks one cents field. I will use a seed whose draw sits well inside the range and run it over three rows. The first is RAND[500.9] on the cents field, cut to 500. The second is RAND[2.5], cut to 2. The third is RAND[100] on FieldX, which has no edit code and keeps dollars. That pins down both the truncation of the maximum and the scaling by the field's stored unit.